The statistics page has two display problems. The first and last report times show as raw seconds since 1970, which nobody can read at a glance. They should show as UTC dates and times to the second, and as a dash when no runs have been counted yet. Also, text that is mostly valid UTF-8 but has one bad byte is currently shown with every non-ASCII character garbled. Only the bad bytes should be marked as unreadable, and the rest should stay intact. The hourly labels should look exactly as they do now.

Today `JsonString` passes every string through `AsUtf8` before escaping. That helper is meant for paths the program sends as Latin-1. It returns the text unchanged only when the whole thing is valid UTF-8. Otherwise it reinterprets every byte above 0x7F as a Latin-1 character. So an agent string with correct multibyte characters plus one stray byte comes out with all of its accented characters turned into two-character garbage. For display I want something narrower. Each byte that does not start a valid sequence becomes U+FFFD, and valid sequences pass through as they are. I plan to pull the per-sequence check out of `AsUtf8` into a shared length helper, so both functions agree on what counts as valid (overlongs, surrogates, values past U+10FFFF). Then I add `ReplaceInvalidUtf8` beside it, and `AsUtf8` keeps its Latin-1 meaning for the callers that need it.

The page currently lists "first report (s since 1970)" and "last report (s since 1970)" as integers in the same table as the counts. I want a separate "period" entry whose values are strings, formatted as "YYYY-MM-DD HH:MM:SS UTC". `HourLabel` already holds the days-to-civil-date arithmetic, but it starts from an hour count. Rather than write that math twice, I generalise it into `TimeLabel`, which works on seconds. `HourLabel` then becomes `TimeLabel(hour * 3600)` cut to the first 16 characters. That gives the same "2026-12-18 02:00" form as long as the year has four digits.

Negative input needs care. The old `HourLabel` used `hour / 24` and `hour % 24`, which truncate toward zero, so an hour before 1970 would land on the wrong day with a negative hour. In `TimeLabel` I floor the day count explicitly, subtracting 86399 before dividing when the time is negative, and then derive the second of the day from that floored day. That keeps it between 0 and 86399. The `era` computation already floors. When no runs exist, `firstTime` and `lastTime` probably still hold their initial sentinel values, so I emit "-" whenever `f.runs` is zero instead of formatting a meaningless date. The snprintf buffer grows a little for the longer format.

The page's client code probably renders the known sections by key, so it still needs a look to make sure it shows the new "period" object. The extra key must also keep the surrounding JSON valid, since it is appended right after the existing table.

Tests should check these cases:
- `TimeLabel(0)` gives "1970-01-01 00:00:00 UTC".
- `TimeLabel(-1)` gives "1969-12-31 23:59:59 UTC".
- A mid-day value lands in the right month across a leap day.
- `HourLabel` gives the same strings it did before for a few positive hours.
- `ReplaceInvalidUtf8` keeps valid multibyte characters next to a lone 0xFF and turns each bad byte into exactly one U+FFFD, including a truncated sequence at the end.
- The page JSON shows "-" for both period values when there are no runs.